When reading fails partway through a large JSON text, the half-built tree can already hold most of the memory budget. Dropping it through nlohmann's destructor then gathers all of its values onto a separate stack, which takes extra memory the budget never accounts for. The same happens wherever our own code throws away a finished tree after reading a record from it. I want trees, whether half-built or complete, ordered or not, to be freed without that extra allocation. Callers also need a public way to do this, so that tearing down a tree stays within the memory the budget allows.

Today, when the parser hits a fault, it records the message and returns the failure. The partly built value then falls out of scope. Inside an object or array, `Value` returns false and the local `member` or `item` is destroyed on the way up. In each case nlohmann's destructor does the work. It avoids recursion by moving every child onto its own stack, so freeing a tree that fills most of the budget first allocates a list of all its values. That list is exactly the memory we promised not to use. Elsewhere, `TakeFreeForm`, `TakePaymentRequired`, `AssignList` and `ParseText` clear trees by assigning `nullptr` or by letting them go out of scope. Both routes reach the same destructor.

My plan is a teardown that needs only a fixed amount of extra space. It keeps a path of pointers from the root down to the value being emptied. At the top of the path it pops trailing children that are scalars or empty containers, since those cost nothing to destroy. When it reaches a last child that is a non-empty structure, it descends into it. When a value is empty it steps back up, and its parent drops it next. A fixed array is enough for the path because the reader never builds deeper than `kMaxDepth`, so I size it at `kMaxDepth + 2`. A tree handed in by a caller may be deeper. In that case, once the path is full, I just assign `nullptr` and accept the library's way for that subtree, rather than growing a stack, which would defeat the purpose. At the end the root is set to `nullptr`, so a scalar root is also covered.

The two object kinds need different handling. For a sorted object I erase the last element of the map. For an ordered one I reach the underlying vector of pairs through `Object::Container` and use `pop_back`, which avoids the erase cost of the ordered map interface. `Cost<J>::kSorted` already tells the two apart.

In the parser, a small `Drop` helper releases the value only when `kBuild` is set, and returns false so it fits the existing early returns. I call it on the failing member or item, and on the top-level value before returning the error. The `AddMember` and `RoomForItem` failure paths keep their plain `return false`. The top-level `Drop` still frees whatever was already attached to `out`. The template needs explicit instantiations for both tree types, a declaration in the detail header, and public wrappers. The call sites listed above switch to it, and `ParseText` should release the document once the record has been read.

For testing, the fuzz target can release both trees and abort if either one is not null afterwards, which exercises every shape the reader can build. It is also worth having a case that fails right at the end of a deeply nested, wide input, and a caller-built tree deeper than the path, to cover the fallback.